After the box files are written, the transfer check rebuilds the begin and end seconds it expects for each timer. It computes them with its own copy of the writer's rule. That copy turns a local wall time into UTC without knowing the current moment. For a time in the repeated autumn hour, such as 02:30 Central European time on 26 October 2025, it can pick a different instant than the writer did. A correct write then gets reported as a mismatch. The check should expect exactly the seconds the writer writes, including in the repeated hour.

Today `ExpectedTimers` looks up begin, end, their "read" copies and the kept seconds fields by name. A local `seconds` lambda then applies a rule. If the value, the read value and the kept seconds are all non-null and the value equals what was read, it returns the kept seconds unchanged. Otherwise it returns `DateTimeToEpoch(LocalToUtc(value, clock))`. That mirrors how the writer used to behave. The writer now works from the current moment, which the new `FillNewTimer` with `LocalToUtcAhead` and the "Times are instants" writer tests point to. So a plain `LocalToUtc` here probably resolves an ambiguous wall time differently, and the check fails on a correct file.

I don't want to patch the lambda to match again. Two copies of one rule are exactly how this drifted. I'll use the writer's own code instead: `boxdata::TimerTimeFields` resolves the fields once per table, and `boxdata::WrittenSeconds(r, times, clock, now_utc)` returns the begin and end seconds for a record. Because it is the writer's function, it should also cover the unchanged-time case, where the read seconds are kept. That makes the check agree with the writer by construction. The cost is that `ExpectedTimers` needs a `now_utc` parameter. Every caller must pass the same moment the writer used, or the two can still disagree near a clock change. Those callers still need a look. Serviceref and name are read as before.

A test should write a set holding timers in the repeated hour, such as begins at 00:30 and 01:30 UTC that both show 02:30 locally. The expected timers must then match the written ones. The same test should check that an unchanged time still yields its originally read seconds, and that an edited time is still caught when the file differs.